A Susie plug-in kept in a folder with a Japanese name is not loaded. The plug-in list is read from the PlugIns key under Software\VELKOR\Imvexa, but a name whose path needs more bytes in the code page (932) than it has UTF-16 units is lost, and so is every value after it. The same fault drops file-type handlers recorded after a Japanese extension, so they are never restored. All registered plug-ins and handlers should be read back whatever characters their names hold, and a test should guard the plug-in case.

The value names come from TRegistry::GetValueNames. It sizes its buffer from the longest value name that RegQueryInfoKeyA reports, and that length is in UTF-16 units. In code page 932 a kanji or full-width katakana character takes two bytes, so a path like one under a テスト folder does not fit. RegEnumValueA then returns ERROR_MORE_DATA, and the loop treats any result other than ERROR_SUCCESS as the end. That name and every later one are dropped, which is why a plug-in registered there never reaches PlugInNames.

The fix belongs in GetValueNames. I treat the reported length only as a first guess. On ERROR_MORE_DATA I double the buffer and retry the same index, and I advance the index only after a success. The growth needs a cap. A value name holds at most 16,383 UTF-16 units, and no code page needs more than three bytes for one, so the buffer never grows past about 3 × 16383 + 1 bytes. I would rather not switch to the wide API here, because the callers work with std::string in the code page. I also stop bailing out when RegQueryInfoKeyA fails; a zero first guess just grows.

This test covers plug-ins. It makes a temp folder named テスト plus the process id, copies pnm.sph into it and registers that path under the PlugIns key. After LoadSettings it checks for one name and one loaded plug-in. It must call UnloadPlugIns before remove_all, probably because a loaded module keeps its file in use. The test only shows the overflow when the system code page is 932, as its comment notes. A separate registration test should check that handlers recorded after 画像 and the half-width ﾒﾓ come back in order and are restored.